The mapping from LibRaw result codes to our own error codes lives privately inside this RAW decoder source file. Other parts of the image code that call LibRaw, such as metadata reading, need the same translation. It should be shared so that every LibRaw caller reports errors the same way.

Right now FromLibRaw sits in this file's anonymous helper section next to SilentData and SilentMemory. It turns LIBRAW_SUCCESS into kOk. Any positive value, which is an errno from opening the file, becomes kCannotOpen. LIBRAW_UNSUFFICIENT_MEMORY, LIBRAW_TOO_BIG and LIBRAW_MEMPOOL_OVERFLOW become kNoMemory, and everything else becomes kCorrupt. Since the helper is file-local, any other LibRaw caller has to copy it, and copies drift apart. I'm moving it into a small shared header, image/meta/LibRawResult.h, placed beside JpegReader.h. That way the decoder and the meta code both use one definition. I'm not widening the scope of this file, because a decoder-internal translation unit is the wrong thing for metadata code to depend on.

The mapping itself should stay the same, including the order of the checks. A positive errno has to be tested before the negative LibRaw constants, and unknown codes must still fall back to kCorrupt. Existing call sites probably keep the name FromLibRaw, so they still need a check that they resolve to the shared version in the right namespace. A test should pin down each branch: success, a positive errno, the three out-of-memory codes, and an unlisted negative code.